When a player on the network sends a script command that calls a dialog function such as Message, Confirm, InputInteger or Choose, the game master's machine may pop that window, or keep doing so in a loop. That holds up every other player's commands and interrupts the game master. A player's command that tries to open a window should get an error answer at once. The attempt, with who sent it and what, should appear in the game master's log window. The game master's own scripts should still show their dialogs.

Today the evaluator in TformNetwork's constructor takes only the expression and an error out-parameter. It wraps manager->EvaluateExpression in a ScriptErrorReporter::Capture so a player's failing script does not raise an error window, and it formats the captured message, line and column. Nothing stops a dialog host function from running, so a player's Message or Confirm reaches the game master's screen. The evaluator also cannot tell who sent the command, so any log entry could not name the player.

I am moving player evaluation into a helper, PlayerCommandRun::Evaluate. It takes the expression, the sender and the error out-parameter, plus a callback for log lines. RemoteCommandTable's evaluator signature gains the sender, so the other implementations, including the table test's evaluator, must accept the extra argument. The network log lambda that already forwards to WriteDebugLog and manager->LogMessage becomes a named local. The same function then serves QORnetwork::networkLog and the helper, so the report of a blocked window lands in the same log window as joins and refusals. Guarding inside the dialog path per run seems better than filtering expressions by their text, since calls can be nested (ChooseCreature goes through Message) or hidden in loops.

A test should check several things. Each dialog function answers "Script error: <function>: a player's command may not open a window". The log gets a line beginning "Network: <sender>'s command "<text>" tried to open a window". Another player's "1 + 1" still answers 2. No message or script error window appears. A loop that catches and swallows the error is stopped by the time limit and logged only once. Afterwards the game master's own Message still shows.